When a PDF payslip batch is converted, rows that cannot get a PDF password are silently left out of sending. Both the dialog's conversion summary and the command-line convert output should say how many such rows there are. Users then know some employees won't receive a slip.

Right now convertSheet copies result.invalidRows into invalidRows_ and then returns. handOver builds its summary from ConversionSummaryText, passing the row span, rowsWithoutAddress and invalidRows_. The conversion result already counts rowsWithoutPassword, but the dialog drops that count, so the user never learns that those rows will not be sent. I could fold the count into ConversionSummaryText as a fourth parameter. I'd rather keep a separate helper that returns an empty string when the count is zero or less, and append its output. That way the existing summary and its callers stay as they are, and non-PDF batches gain no text.

The dialog needs a rowsWithoutPassword_ member, set next to invalidRows_ in convertSheet. The resumed-batch branch, taken when keptBatch is not negative, keeps its own message. The CLI convert command appends the same text before the newline. A test on the CLI should run a batch in which one row lacks password data. It should check that the output contains "用于发送。其中1条数据无法生成PDF密码，不会发送。", which pins down both the wording and where it sits.